The picture and folder chooser breaks on names that are not valid UTF-8, such as GBK names left from older Windows copies or archives. Such files show in the list as a garbled name and can't be reliably previewed or chosen. Two different files whose names differ only in those bytes look identical and can't be told apart. The path in the prompt, the drive picked for such a folder, and creating a new folder inside one all go wrong. The chooser should show these names readably, with a replacement mark where the bytes can't be shown, and hand back the exact original path.

Today the chooser fills the file list with addItems on whatever ListFiles returns, and every later step reads the name back from the item's text. That covers the click handler, the keyboard handler on currentItemChanged, and both branches of cmdOK_Click. So the text is both what the user sees and what identifies the file. The prompt in Label1 is built from the raw folder or file path. The drive box is chosen with QStorageInfo on QDir::currentPath() or the special folder's path. A new folder is made with QDir().mkdir. FolderList likewise relies on QDir and QFileInfo, and the other parts of this work change that class too.

The root cause is that a name holding bytes that aren't UTF-8 has no faithful display form. Whatever text the list shows is either unreadable or lossy. Once it is lossy, it can no longer be fed back to FilePath to reach the file on disk. Qt's own file classes also can't name such a path. So QStorageInfo, QDir::currentPath and QDir::mkdir give wrong or empty answers for it.

I will keep the two jobs apart. Each list entry gets a display text from ShownPath, which puts U+FFFD in place of bytes it can't show. The true name goes in a data role under Qt::UserRole, behind a small EntryName accessor. Every place that turns an entry into a path reads the role, never the text. I considered trying to make the shown text reversible instead. That doesn't work: GBK names that differ only in their bytes collapse to the same run of replacement marks. The test with two such .png files and two look-alike folders must see two entries.

For the drive box, I can't ask QStorageInfo about a path it can't name. VolumeRoot first resolves the path with CanonicalPath when it has foreign bytes, so links lead to the real location. It then trims the last component until nothing foreign remains, stopping at "/". The folder left is on the same volume unless something is mounted on a foreign-named folder. I accept that gap and say so in a comment. findData may then miss. OpenSpecialFolder already guards drive >= 0, but the constructor calls setCurrentIndex with the raw result. That is probably harmless, but it still needs a look.

The rest follows from the same rule. The start folder comes from CurrentFolder() instead of QDir::currentPath(). Both ShowOpenFolder and File1_Click pass their path through ShownPath before prefixing 您选择的是:. cmdDirNew_Click uses MakeFolder in place of QDir().mkdir. With that, the QDir include in this file is no longer needed, and the FileNames and PathQueries headers come in.

The tests should cover a GBK name in both AddFiles and WatermarkPicture mode, plus a name with one stray byte inside UTF-8. For each, the list must show exactly "b.png" and the replacement form. Clicking the shown entry must put the folder path plus the shown name in the prompt and preview the red picture. OK must return the original byte path in Result().files. A separate test pins that look-alike names stay two entries. Another opens a foreign-named folder and returns it as the chosen folder. Because such names can trip up ordinary cleanup, the test fixture should remove its tree explicitly in its destructor.